The favourites code describes the main window's plan page twice: as loose control references on the controls struct, and again as the plan-page fields handed to the favourites window. Bringing that page into view also needs a separate callback that callers must wire up. One description of the page should suffice, with no separate callback.

Today ConnectFavourites builds a PlanPageFields from controls.window, formulaBox, planKillType and planKillCount. SavePlanToFavourites reads those same references separately. ApplySavedPlan calls ApplyPlanToPlanPage and, only when it returns true, calls links.showPlanPage. That callback is the only thing the favourites window needs from outside to reveal the page. I will have FavouritesControls hold a PlanPageFields directly and drop showPlanPage from FavouritesWindowLinks. ApplySavedPlan then just applies the plan when a row is selected and no longer branches on the result. Revealing the page after a successful apply probably belongs in ApplyPlanToPlanPage, since PlanPageFields already carries the window. That function and its return value still need a look.

Other changes follow from this. SavePlanToFavourites reads through c.planPage. The destroy hook uses controls.planPage.window. Whoever fills FavouritesControls and the links must build the plan page once and stop supplying showPlanPage. Closing when keepOpenBox is unchecked stays the same. A test should check that applying a selected row fills the formula box and both combo boxes. It should also check that the page still comes into view after a successful apply, and that nothing changes when no row is selected.